The computer's-turn panel under the score sheet (who is playing, the message, the preparation bar) is a tournament feature, yet its state lives in the main window's form model. Its control names are listed among the main window's own controls. The tournament logic writes visibility and text into that model by name, and the desktop code also pokes the model at startup. I want the tournament to own what this panel shows, and the desktop panel to follow that state from a single place. The main window's control list should describe only the main window.

Today `ComputerTurns::showStatus` takes `a.main` and sets the visibility of `picOrdi` and `barOrdi` and the text of `etiOrdi` directly. Those names are only aliases of `frmMain` names, so `frmMain::all()` lists four controls that only the tournament attachment creates. The desktop side builds the panel under those names. It then calls `core.main.setVisible(..., false)` itself, so two places decide what the panel shows. The turn logic is tied to the form model and to main-window names. This is the cause: the panel's state has no owner of its own.

My plan is for `ComputerTurns` to compute a small value describing the panel: whether it is shown, whether it is preparing, and its text. `showStatus` stores that value and emits `changed`. In `attachTournament` I connect `changed` to one lambda that copies the text, shows the bar when preparing, and shows the panel when shown. The names move to their own header for this panel, out of the main window's list, and the main window keeps only `mnuOrdiInstant`.

I could have kept the form model and just moved the names. But the model's only job here would be carrying state between the turn logic and one set of widgets. A plain value with equality is easier to test and keeps the turn logic free of the panel's control names. Since I am touching how the desktop reaches the tournament, I also want `tournament.computers()` and `tournament.state()` as accessors rather than public members. Callers, including the tests, have to follow. `DesktopTournamentViews` should install itself when constructed, so the attachment code no longer needs to call `install()`. That class needs a look to make sure it does.

There are some edge cases. When the panel goes hidden, I keep the previous text, so it disappears as it stood rather than blanking first. The preparing flag is only true while the panel is shown, so the bar can never show on a hidden panel. The initial state must match the widgets: the default value is not shown, and the widgets start hidden. The text choices stay as they were: preparing, stop requested, instant, otherwise the "plus vite" hint.

A test should check several things. During a computer's turn in a tournament, the panel value is shown with the expected text. While waiting for the table, preparing is set. After the turn, shown is false and the text is unchanged. The widgets track each `changed` emission. Finally, `frmMain::all()` should no longer contain the panel's names.